Saved indexes write vectors as float64 rows for live slots only, even when the index keeps its rows as float32. Loading one therefore widens, recompacts and, for a narrow index, copies and converts everything. Files should keep every slot's row in the index's own width so loading can take the rows back as they are.

Today the writer emits index.size() × dim doubles for the live slots, so the reader has to rebuild slot order around the free slots and recheck whether the values fit float32. The format is moving to one row per slot in the kept width, behind lead words and alignment padding. The VectorStore then needs a way to take those buffers whole. The existing append(std::vector<double>&&, count) moves only a float64 buffer into an empty store and knows nothing about free slots. So I am giving the store an adopt method. It takes both vectors, one of them empty, plus the slot count and the free flags, and moves them in. It clears each free slot's row with clear_row and then rebuilds the squared norms when keeps_norms() holds.

Norms are reserved with spare room of count / kLoadedSpareShare. For a wide store they are computed in one pass with squared_norms. For a narrow store they are computed row by row through a scratch buffer. The validation in check_rows has to count rows per slot when rows_by_slot is set and skip free slots. rows_wide has to trust the width the file states. Tests should round-trip float32 and float64 indexes that have free slots, then check that the live rows, the norms and the cleared free rows all match.